Skinned meshes do not survive a save-and-reload round trip intact in two cases. One is when a vertex's skin weights do not add up to one. The other is when faces meet only at a single vertex, which a Direct3D mesh splits. The round-trip test list should cover both scenes so these regressions are caught.

The round-trip list in this test file, kRoundTripMadeScenes, covers one skinned scene, skin_two_bones.x, and its weights probably sum to one on every vertex. Elsewhere the blended-mesh conversion has been reworked. Slots past a vertex's bones now repeat its first slot, so the remainder of the last weight goes to the first bone. Bones are ordered by number, so the stored weights stay stable from one save to the next. Repeated bones on a vertex are merged, and the reader skips repeated slots. Separately, a bow-tie vertex is split by the Direct3D mesh, and the copies may end up with weights of their own. That is why the posed-vertex check now transforms each vertex by its own index rather than by position.

To pin this down I add two made scenes to the list. round_trip/skin_weights_off_one.x has weights off one, and round_trip/skinned_bowtie.x has faces meeting at one vertex. Both files still need to be written. The existing harness should then check that weights and posed positions come back unchanged.